Two editor tests, the matrix undo test and the host-window Ctrl+Z test, each open the matrix page the same way. Each sets the active page and then casts the workspace's fourth-index page component to the matrix page type. This duplicated setup is easy to get out of step when the page layout changes. I want the tests to reach the matrix page through one shared route in the test fixture, with their behaviour unchanged.

At present, EditorUndoTest.EachMatrixActionIsOneStepBackAndForth and EditorKeysInAHostWindowTest.CtrlZWorksAtOnceAfterAClearedRouteAMenuChoi… each call editor->setActivePage(ui::MainPage::matrix) themselves. Each then does a dynamic_cast of editor->getWorkspace().getPageComponent(4) to ui::widgets::MatrixPage*. The magic index 4 appears twice. If the page order ever moves, both tests have to be found and fixed. Both test classes use the shared fixture that already holds helpers like frame() and act(), so the natural home is a protected member there. It can switch to the matrix page and return the cast pointer. I prefer this over a free function because it needs the fixture's editor member.

The helper should keep returning a possibly-null pointer rather than asserting inside. Each test already does ASSERT_NE(page, nullptr), and a fatal assertion inside a non-void helper would not compile cleanly with gtest anyway. I keep the ordering the same: the REQUIRE_X_INPUT and focus checks come first, then the page is shown, then recording or state capture starts. No new test is needed. The two existing tests already pin down that the matrix page is reachable and non-null, and that undo works on it.